Loading a race file writes straight into process-wide globals such as ClassList and RaceInfo, so the tests have to read those globals to check what a load did. The load and apply entry points should work on the document they are given, and the tests should check that document's race. That way a load's effect stays tied to one document rather than shared global state.

Today basConvert::LoadRaceFile(path) and basConvert::ApplyLoadedRace(result) take no document. The tests then read the bare ClassList and RaceInfo globals (sometimes as basDefinition::ClassList) to see whether the previous race survived or the new one replaced it, and they call ResetRace() to clear them. testDocument() is already used for CurrentFilePath and DataModified, and testRace() already feeds basExport::AnalysisJson and ViewerPage. So the race data sits in two places. I am probably moving the race into the document, with LoadRaceFile and ApplyLoadedRace taking the document first and resetRace as a method on it. That makes every call site pass testDocument(), and every global read become testRace().ClassList or testRace().RaceInfo.

The tests keep their meaning. ReadRaceFile still only reads, so the race in memory stays M21. A missing file gives Failed with fileMissing set, and applying it clears only the path while the classes stay. A folder path still fails. The other lap-file and viewer tests need the same change, and ResetRace callers move to testDocument().resetRace(). Any remaining global uses elsewhere still need a look.